Two windows, the asana browser and the reading window, each carry their own identical helper for filling a read-only text box so that it opens at its first line. The copies can drift apart. Every text box in the app should show new text from the top through one shared behaviour.

Right now AsanaBrowser's anonymous namespace holds a showFromFirstLine that sets the plain text, moves the cursor to QTextCursor::Start and calls ensureCursorVisible. ReadingWindow has a byte-for-byte copy of it, which carries the only comment explaining why: a box left scrolled to its end is no use to read. The boxes themselves are all built by Style::textBox, so the styling helpers are the natural home for the routine that fills them. I'll add Style::showText next to textBox and document it there. I'll include QTextCursor in that source file, then delete both local copies and call the shared one for the definition, procedure, benefits and contra-indication boxes and for each reading field that is a QPlainTextEdit.

ReadingWindow can then drop its QTextCursor include. Its functional and vector includes should probably go too, but I need to confirm nothing else in that file still uses them. The AsanaBrowser file is left with an empty line before the namespace close, which is harmless. A test should pin down the behaviour: scroll a box to the bottom, show long text, then check the cursor is at position 0 and the vertical scroll bar is back at its minimum.